On a texto embosser sheet every label cell should be exactly one page cell, but a Braille label placed near the top or bottom of the drawing can still snap to a line that lies partly or wholly off the page. Its dots are then cut off or lost, and the reader cannot read the label. A label should always land on the page cell nearest to where its first dot was asked for, and never on a line above or below the page. Near the left and right edges, the cells that fit should still show.

Today, when `labelsOnWholeCells()` holds, `drawBrailleLabel` moves the first cell to an even column with `nearestMultiple(at, 2)`. It moves the bottom row with `nearestMultiple(bottom - 2, 3) + 2`, and it only bails out when the result leaves the int32 range. Nothing keeps the top of the cell between row 0 and the last full line. A y near the top edge can round the top to a negative multiple of 3, so the dots above row 0 vanish. A y near the bottom can round past the last line. For ink output, cutting dots at the edge is the intended behaviour. On a texto sheet, though, a half-visible line is just a broken character in the BRF.

So in the whole-cell branch I clamp the rounded top between 0 and the last line's top, `(height / 3 - 1) * 3`, and add 2 back for the bottom dots. I take the max with 0 so a surface shorter than one line cannot give an inverted range. The clamp keeps `bottom` within the surface on whole cells, though not on ink labels, and I drop the int32 range check. I leave columns alone. Cells past the right edge still stop the loop, and the existing left-edge handling stays as it is. The vertical clamp happens only in the whole-cell path, so ink labels still get cut off as the existing edge test expects.

The test sets a 20-by-10 texto sheet. It draws "abc" over a grid of x and y values: odd fractions, both corners, exactly on the edges and past the right edge. It checks that dots a, b and c sit side by side from the nearest even column, within one pixel of the mapped column, on a line clamped to 0–27. It also checks that cells past column 40 are dropped. It resets the sheet afterwards so other tests are unaffected.